The game-end record takes the duelist's name by reading the player-one name label's caption and chopping a trailing colon. The name should come from where the game keeps it, not from display text. Records should still land under the right duelist. The dialog test needs to follow that.

Today recordGame reads mat.LabP1Name->caption(), chops a trailing colon and appends " vs Challenging" when OpponentInPlay is Challenging. So the record name depends on how the label is formatted. The Opponent enum is also giving way to OpponentKind, as noteOpponent in the recorder shows. recordGame is moving to mat.seatedOpponent().recordName(mat.DuelistName), which builds the name from a stored duelist name and the seated opponent. That means the game-end test can no longer just set the label caption to "Korin:" and expect "Korin". I could set mat.DuelistName directly. I would rather use a setDuelistName helper from duel/duel_setup.h, probably because it keeps the stored name and the label consistent the way a real setup does. That means including that header.

The comment that talks about dropping the colon becomes stale, so I reword it. The test should still pin down three things. The game is counted once under "Korin". The margin is the difference of the two life totals, 2500 and -300. A second check while the dialog is open counts nothing. A separate test for the Challenging suffix through recordName still needs a look.